When standard output cannot be written (a full disk, a file-size limit), the CLI is meant to say why, but the reason comes from `errno` read after a flush, which the streams library does not promise to leave meaningful. The file-size-limit test also assumes `ulimit -f` counts 512-byte blocks, though some shells count 1024. Both should hold on any platform and shell.</reasoning_effort>

Today `CheckOutput` clears `errno`, flushes the stream and, if the stream went bad, appends `strerror(errno)` when `errno` is non-zero. Standard iostreams make no promise that `errno` still holds the failing write's error after `flush`, so the reason can be missing or wrong. I want standard output to go through a buffer over the descriptor that keeps the error of the write that failed. `main` then wraps that buffer in its own `std::ostream` and passes it to `RunCli` in place of `std::cout`. `CheckOutput` asks that buffer through a `dynamic_cast` on `rdbuf()`. Other streams, such as the string streams in tests, still get the message, just without a reason. With this, the file that defines `CheckOutput` has no use left for `<cerrno>`.

The test for a file-size limit runs `default` and expects exactly 512 bytes. That only holds where `ulimit -f 1` means 512 bytes, and the `default` output may not even fill a 1024-byte block. I'll use a command that probably writes well beyond a block or two, `btr --rate 250k --all`. The test then checks the status and the message "File too large", and that the file is not empty and is shorter than the same command's full output when run without the limit. Since that output isn't an ini file, the test file becomes `cut.txt`.